The database password is saved as plain text in the settings file next to the other connection settings. It should live in the system's secret store when one is available, and fall back to the file only when none is. A password an older version left in the file should move to the store. A store that does not answer for a while must never cause the user's real password to be replaced by a default.

Today m_databasePassword is loaded and saved through the same component saver and store file as m_serverName and m_databaseUser. So the secret sits wherever that file sits. I want to keep that file path as the fallback and put the password behind a separate step, loadPassword(). It asks the secret store first. If the store returns nothing and the file still holds a password, it moves that password into the store as soon as the store accepts it. The entry needs a key, passwordKey(). I plan to derive it from the store file, which TComponentSaver now exposes with a getter, so that two settings files probably do not share one password. storeFile() gives me that path, and an empty value means the user's default file.

The tricky case is a store that is configured but does not answer, with no password in the file either. The value in memory is then only a default. m_passwordKnown records this, so that a later save probably does not write that default over the stored secret. m_passwordAsLoaded lets a save tell whether the user actually changed the password since the load. Tests should cover four cases: migration from the file into the store; the fallback to the file when no store exists; a store that does not answer, where the saved password must survive; and a password the user edits while the store is down.